The body text in the MailMimeTest ShapeOfTheMessage test is built by chaining several temporary strings together. That expression is awkward to read and may draw compiler diagnostics. It should be built more plainly, staying byte-for-byte identical so the test still checks exactly the same message.

Right now `corpo` is a const string. It is built by wrapping the `_cp` literal in an explicit `std::string`, then adding `std::string(200, 'x')` and a trailing CRLF with `operator+`. That makes two temporaries and a chained concatenation just to build a fixture. It reads poorly, and some compilers may warn on this pattern. I don't want to change what the test exercises, only how the input is put together. So I'll initialise `corpo` straight from the `_cp` literal, drop `const`, and append the 200 `'x'` characters and the CRLF in place with chained `append` calls.

Removing `const` is harmless, because `corpo` is only passed to `CZQMensagemEmail::Monta`, which presumably takes it by const reference. That is worth a quick check. The content has to stay the same. It still starts with the accented HTML line, then a line that begins with a dot and has a trailing space, then the 200-character run, then CRLF. That way the assertions on line folding, dot-stuffing and encoding still pin the same behaviour. No other code should need to change.